Opening an .xls workbook whose text spans more than two records can make FreeXL return success with no handle. The reader then goes on with a null handle instead of refusing the file. Such workbooks should be refused with the usual clear "damaged file" message, not an error code.

Right now the XlsReader constructor calls freexl_open and only checks whether the result differs from FREEXL_OK. FreeXL can give up on a record it cannot follow, such as a text spread over more than two records. It can still return OK while leaving handle.h null. Every later freexl call then gets a null handle, so the failure should be caught right where the file is opened. I extend the check to also throw when handle.h is null. I reuse openError with the returned code rather than inventing a new error path.

That means openError can now be called with FREEXL_OK. Its default branch would show "FreeXL错误0", which means nothing to a user. So I add a FREEXL_OK case that gives the plain "已损坏，无法读取" message. The header should document this limitation. FreeXL cannot read these long texts back, so tests of long texts probably have to check them through xlrd instead.